Every consumer of server lines re-parses the same raw text. The dispatcher, CTCP replies, DCC offers, the connection listener and the conversation log network name tracker each take a string with CR LF still attached and pick it apart on their own. Server lines should be parsed once into a structured message and passed around in that form. The log network tracker should take that form too, and still learn the network name only from the 001 and 005 numerics.

Today `ConversationLogNetwork::serverLine` takes a `std::string_view` of the raw line, CR LF included. It works out from that text whether this is a 001 welcome, which resets the name to the sending server, or a 005 whose NETWORK= token overrides it. The test checks that a PRIVMSG or NOTICE whose text merely contains "005 NETWORK=Fake" or "001 NETWORK=Fake" changes nothing. The dispatcher is moving off `irc::ServerLine` onto a parsed `irc::Message`. Listeners now get `const irc::Message&`, and CTCP and DCC take one as well, so the log network should also accept an `irc::Message` rather than reparse a string. The header's comment drops the CR LF wording, and the header includes `irc/Message.h` in place of `<string_view>`.

In this test I only wrap each literal in `irc::Message(...)`. The expectations stay the same: empty before any welcome, the server name after 001, unchanged by a 005 without NETWORK, "OneNet" once NETWORK appears, immune to the fake PRIVMSG and NOTICE, and reset to "irc.two.example" by a fresh 001. The fake PRIVMSG and NOTICE case pins down the rule that matters most, which is that only the command field decides. The implementation probably reads the command and prefix from the message, but I still need to check that it matches against the parsed command and not the trailing text.